When the text of ⍎, ⎕EC or ⎕TF, or ⎕ input, is a system command that fixes a class (a )IN, say), the line run on its behalf ends the whole text rather than only itself. The class is fixed, but the text or input breaks off early. Such a line should end on its own, and the surrounding text or input should then carry on as before.

Today run_line_apart tests only st::Executing. If it is clear, it hands the line to run_engine at ES_LINE_START and lets the engine run it. The assumption is that no running line means the immediate level. That is wrong at a level of ⍎, ⎕EC or ⎕TF text, or of ⎕ input, whose own line is still being read. That level has no line running either, so the new line runs straight in the engine, and its end is taken as the end of the text.

I will narrow the direct path to the immediate level with no line running: the state has st::NotFunctionLine and none of Executing, ExecuteRunning or ValueAwaited. Every other case goes through the existing path, which opens an evk::Execute level of its own so that the line's end leaves the engine there. The header comment needs updating too.

consider_class_defn_line should no longer treat kInsideExecuteByte as meaning executed text. It should rely on the class word being set aside, because a class fixed by ⎕FX or )IN from ⎕EA's text is read under that trap bit.

Tests should cover a ⍎ text whose line is a )IN of a class file followed by more statements that still run, a ⎕ answer that does the same, and a plain immediate )IN, which should be unchanged.